A new test suite for the command line's identify command needs the same helpers as the existing CLI data tests: a way to run the CLI binary with a fixed locale and capture its exit status and output, plus a way to parse JSON output. Today those helpers live privately in one test file. They should be shared so each CLI test file doesn't carry its own copy.

This test file currently defines its own Result struct and, in an anonymous namespace, two helpers. RunCli starts HALVETRA_CLI_PATH through QProcess. It strips LANG, LANGUAGE and LC_NUMERIC, sets LC_ALL to the requested locale, which defaults to "C", and waits up to 30000 ms. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. Parse turns stdout into a QJsonObject and flags any parse error. The new identify test file calls RunCli and Parse with exactly these signatures, so copying them there would duplicate the logic. I'll move them into a shared CliRunner.h and include it in both files.

Here the anonymous-namespace block shrinks to the CliData fixture. The QJsonDocument, QJsonObject and QProcess includes go away because the header should bring in what it uses. QJsonArray and QTemporaryDir stay because the tests still use them directly. The header must keep the same default locale and the same -1 convention so the existing assertions still behave the same way. I still need to check that HALVETRA_CLI_PATH is defined for both test targets. The existing CliData tests should pass unchanged, and that is the check that nothing regressed.